The program always registers its MIDI client as "Quenlor", on ALSA and on JACK alike. A studio session manager that launches it under a name of its own, such as "Quenlor.nBITX", cannot have that name used. The client should take the session's name when one is given and "Quenlor" otherwise. Clients named this way must still be recognised as the program's own, so their ports are never offered as devices.

Today JackMidiBackend::openClient passes the fixed kClientName to jack_client_open, and open() takes no arguments. A session's name has no path into the client. I give open() a clientName parameter and store it in a member, m_clientName, which defaults to kClientName. openClient then reads the name from there, much as it already reads its other state from the object. The header's default argument keeps existing callers unchanged. The ALSA backend does the same for snd_seq_set_client_name. openAlsaMidi and openJackMidi gain a QString parameter and openSystemMidi a QString overload, each passing the name down, and the lambda in openSystemMidi captures it.

The catch is isProgramClient. It accepts only "Quenlor" or "Quenlor-" followed by digits, so a session-named client would be listed as a device and could loop the program's own messages back to it. It also has to accept "Quenlor." followed by ASCII letters and digits, with an optional JACK "-NN" suffix after that. A test should cover the valid forms and reject a bare dot or dash, non-digits after the dash, a further dot, non-ASCII letters and names like "QuenlorX".